A project whose models use one very long column name in many factors is refused when it is opened, because the whole model texts would be far larger than the file. The window only ever draws a cut-down text, so such a project ought to open. What stays risky is exporting a model's equation (display form, Python, C or Pascal), because that builds the whole text with every name written out. Before building an equation, export should know how large it can get, so it can refuse one that is too big instead of exhausting memory.

Loading no longer needs to limit the texts that long names would produce, because the fit now keeps only the drawn formula and the list measures whole texts with `ListModelTextBytes`. That leaves equation export as the place where a whole text gets built. Each factor goes through `BaseFuncText`, `BaseFuncCText` or `BaseFuncPascalText` with the variable's name or identifier substituted in. In code notations the column name is turned into an identifier. For a combination column, that identifier is made from its predictors' identifiers. Python also rewrites operators and function names and adds a parameter list. Predicting the exact output would mean copying all of that logic, so I want a cheap upper bound that can be checked against a limit before anything is built.

My plan is to render each factor's function text once with a one-byte mark, `'\x01'`, standing in for the variable, and count how many times the mark appears. That splits a factor into its fixed text plus some number of places the variable fills, which works for any function code and any notation without a table of function shapes. The fixed parts are small and get summed with slack: 256 bytes overall, 64 per coefficient, and 8 per factor. For Python the fixed total is tripled to cover its rewriting. Names are charged separately: the variable's bytes times its places, plus one more place in code notations for the parameter list. In code notations each identifier also gets up to 16 extra bytes per part, and a combination column (`c > d.DataColCount`) counts one part per `'*'` in its name, plus one. The running totals go through `AddBytes`/`MulBytes` so that huge counts saturate rather than wrap.

There are some edge cases. `BaseFuncText` reads `s.Model.TextVarMin`, so I set it from `ColMin` for each factor. That changes the session, which is why the function takes a non-const `Session&`, and callers should probably not depend on that field afterwards. Term 1 is the constant, so it adds a coefficient but has no factors; `k < 2` skips it. `CheckEntry` runs first so that a bad model index fails early. The message-text header will probably be needed for the refusal wording; the export caller still needs a look so that it compares this bound with its limit and refuses before it builds anything.

Tests should check, for each notation, that the bound is at least the size of the text actually exported. They should cover plain and combination columns, several function codes, and a long name used across many factors. They should also check that the bound stays modest for small models, so ordinary exports are not refused.